The host test support header carries more helpers than the tests need. There is a member that lists a run's events, an option to keep idle notifications, and a separate helper that differs from another only in dropping the "Document:" line. The surface should shrink to what the tests actually use, so each helper has one obvious job and overlapping filters don't drift apart.

Right now the header declares a member HostRun::events(bool withIdle) and a free eventsOf with the same idle flag. It also has withoutEvents, plus infoWithoutPath. That last one repeats withoutEvents' "[event] " filter and adds a "Document: " filter. The tests slice a run with between() and pass the slice to eventsOf. The only user of infoWithoutPath is probably the save round-trip test, which compares Info blocks from two runs that name the file differently. I plan to drop the member and the idle flag, so eventsOf always leaves "[event] Idle " lines out. I'll fold infoWithoutPath into withoutEvents as an optional withoutPath flag that defaults to false. That way one function owns the event-stripping rule instead of two copies. I'll also use starts_with, which reads more plainly than rfind(…, 0).

Every caller of events(), of eventsOf with true, and of infoWithoutPath has to move over. The round-trip test needs withoutEvents(slice, true) in both places. It should still show that the two path-free Info blocks are equal, that they contain "Units: inches", and that the raw second slice still has its "Document: " line. Existing event expectations should hold as they are, because idle lines were already dropped by default.